The routing item dialog's rules for what the dial number and inserted digits may contain, and how long they may be, are private to the store code. Other code, such as the dialog or its input filters, cannot see them. Make these limits shared so every place enforces the same rules.

Today the character sets and the length cap live as file-local constants (kNumberCharacters, kInsertCharacters, kMaxDigits) in the file that stores a routing item. That file uses them in CheckText, in StoreItem's validation of item.number and item.insertDigits, and in clamping cutDigits and dialDigits. Because they are private, anything else that wants to restrict input to match them would have to copy the strings. A copy could drift, and then the dialog would accept text that StoreItem rejects, or the reverse. The better fix is to declare them once in this header, next to the other routing constants such as kMaxRoutingTargets, rather than to duplicate them or add an accessor function.

I will add kRoutingNumberCharacters ("0123456789*#,?x"), kRoutingInsertCharacters ("0123456789*#") and kRoutingMaxDigits (23) as inline constexpr values, and include <string_view>. Then I will drop the local copies and update the three kinds of use to the new names, keeping the values unchanged. int{kRoutingMaxDigits} probably still compiles, because brace-initialising an int from a constexpr size_t whose value fits is not narrowing. A test should pin down that a 23-character number passes and a 24-character one fails. It should also check that ',', '?' and 'x' are accepted in the number but rejected in the inserted digits.